Adding or removing a JPEG comment fails with too little information. A single file that can't take a comment gets a bare "can't insert" box. It does not say which file it was or why it failed, and it gives that same box even when the real cause is that the file could not be read. A successful add, append or removal gives no confirmation that names the file. In a batch over many files there is no count of how far along the job is, and failed files are not reported per file with a reason. Users need to know which file failed and why.

Today, when `load` reports a file as unusable, `addComment` shows `kCantInsert.title` and `kCantInsert.text` when not quiet. It then returns `failed(unusable(f))`. `unusable` picks `f.readError` when no bytes came back and otherwise `kCantInsert`. So the box and the returned error can disagree: an unreadable file gets a "can't insert" box but carries a read error. Neither one names the path. `removeComment` returns `unusable(f)` too, with the same blind message.

I want one message built per failure, and I want the box and the returned error to be the same object. I will give `unusable` the path. When bytes exist, it will return a message built from the `kCantInsert` title and text, followed by the path and a short cause. The cause comes from a look at the first two bytes. If they are FF D8, the file starts like a JPEG and its segments must be cut short or damaged. If not, it does not start like a JPEG at all. Both checks need at least two bytes, so a one-byte file falls into the "does not start like a JPEG" branch rather than reading past the end. Bytes go through `uint8_t` so that a signed char compares correctly against 0xFF. The empty-bytes case still yields `readError`, which already carries its own wording. `addComment` will then show `why.title` and `why.text` and return `failed(why)`.

I considered just appending the path at each call site. Keeping it inside `unusable` means add and remove word the problem the same way. The later plain `kCantInsert` returned in `removeComment` when `SpliceComment` gives nothing stays generic for now. That path is rare, but it is a gap I should note.

On success, and only when not quiet, each single-file operation will call `host.notify` with a short line that uses `fileNamePart(path)`. The add says "Comment added to" or "Comment appended to" depending on `append`, and the removal says "Comment removed from". `r.boxText` is still set as before. Quiet runs stay silent.

In `MultipleCommentAdd` the existing `JobProgress` gets `setTotal(paths.size())` and an `item(path)` for each path before its status line, so the host can show position within the batch. Failures happen in two places. One is immediately, when the `CommentResult` is not ok. The other is later, in the write-group callback when a deferred write reports a nonzero error. Both already push onto `result.failed` and `result.reasons`. Each will now also call `host.fileProblem(path, problemReason(...))` on the reason it just recorded. The callback therefore has to capture `host` as well as `result`. `problemReason` probably flattens a `UserMessage` into one line; I should check how it treats the multi-line text that `cantInsert` now produces.

Tests should pin several things. A non-JPEG file gives a message with the path and the "first bytes are not FF D8" sentence. A file starting FF D8 but truncated gives the damaged-segments sentence. A zero-byte or unreadable file returns the read error, and in the non-quiet case the box shows that same text. The notify text should be checked for add, append and remove, and notify must not be called when quiet. For the batch, the progress total should equal the number of paths with one item per path. Every failure, including one reported through the write group, should reach `fileProblem` exactly once.